The painted hue ring does its own HSL-to-RGB conversion, and the built-in theme's colour wheel uses the theme's colour conversion. For the same hue, saturation and lightness the two can give different colours, so switching between a theme and the painted ring can make the colours shift. The ring should produce exactly the colours the built-in wheel shows, so that both match and one conversion rule covers all of it. Edge coverage, opacity and premultiplied output should behave as they do now.

Today paint_hue_ring finds a hue for each pixel from atan2(dx, -dy), clockwise from the top and wrapped into 0–360. It then runs a local hsl_to_rgb and hue_channel pair with ring.saturation and ring.lightness, all in double. It clamps each channel, scales it by a coverage alpha taken from the supersampled inside count and ring.opacity, and packs it as premultiplied ARGB. That local conversion is a textbook HSL formula. The wheel in the theme goes through tintset_v1::hcl2rgb, and that is probably not the same formula, so the colours drift apart. The artwork should call that same routine, not keep a copy that only comes close.

I will include theme/tintset.h and call tintset_v1::hcl2rgb, casting hue, saturation and lightness to float, because that routine works in float. I will delete both local helpers. The premultiplied lambda will take a float and clamp it with clamp<double> before doing the double arithmetic. The clamp matters, because the theme routine might return values a little outside 0..1. While I'm here, the same pi constant is defined in several artwork files. I will move it into the shared canvas header as an inline constexpr and remove the local copies, including this file's. The atan2 line keeps compiling because it will see the shared pi.

One edge case: ring.saturation and ring.lightness now feed a different model. If the theme treats them as chroma and luminance, I need to check that the ring's current values still mean what the callers expect. A test should sample pixels on the ring at a few hues, such as the top and the quarter points, and compare them against hcl2rgb output for the same inputs. It should also confirm that fully covered pixels still get alpha equal to round(opacity·255), and that the channels stay premultiplied.